When an export run fails because the data source does not exist, the importer only says that no live school year was found for the school. The real cause, such as "Data source name not found", appears only in the log file. Users see a misleading message and have to ask support. The message the importer shows should name the underlying lookup failure. The failed-run tests should check what the importer shows, not just the log.

Today `GetLiveSchoolYear` wraps the connect-and-query in a `catch (...)` that logs "Cannot get School Year - Exception Occured" and clears the year. The exception's text is lost. `PrepareRun` then sees an empty `m_schoolYear` and throws "No live school year found for school ... nothing was exported." That is true but hides why. With an unknown DSN the connect is what failed, and the ODBC reason never reaches the message the importer reports.

I'll catch `std::exception` ahead of the catch-all and store `what()` in a new member, `m_schoolYearError`. `PrepareRun` appends " The lookup failed: " plus that text when it is set. There is a subtlety: a missing School table is normal, and the code then retries against Schools with `plural` set. That retry will probably fail the same way, or with a "no Schools table" complaint that would mask the connection error. So I clear the stored error only on the non-plural call and keep the first cause, not the last. I also log the exception text at a verbose level. The catch-all stays for non-standard exceptions, which leave no cause and so keep the plain message.

The parameterised `FailedRun` test gains a list of phrases that must appear in the importer's output `out`, next to the existing log checks. For the missing source it pins both "The lookup failed: " and "Data source name not found". For a source without school tables it pins only the school-year phrase. For the required-parameters-only case it pins the attendance refusal. The existing check that the password never appears anywhere still applies to the richer output.